The transfer details window ("Transfer Detayları") does not reliably put keyboard focus on the date field when it opens. Someone entering a transfer from the keyboard has to click into the form before they can start typing. The date field should have focus as soon as the window is shown. The recalculated total-change field should also behave as a number rather than free text, so that its value does not depend on how the number happens to be written. The production window tests should check both of these.

Right now transferTypedLineByLine and shots wait only for doc->isVisible() before they start acting on the dialog. Nothing checks where focus lands. Without an explicit choice, Qt probably gives focus to whatever comes first in the tab order, and that is not the date field doc->tar. I want the dialog to focus doc->tar on open, and both tests to assert it. I use QTRY_COMPARE on doc->focusWidget() rather than a plain compare, because focus is probably applied only after the show event has been processed. Doing the check in shots as well matters: its pickIn calls on doc->dep and doc->hdf should not race a late focus change that moves focus away from the widgets they touch.

The tests currently compare doc->totaldegis->text() with the strings "23.6" and "17.7". That only works while the field is a plain text display. I plan to make totaldegis a numeric widget read through value(). Its text would then depend on decimal settings and locale, so the tests should compare value() against 23.6 and 17.7 with a tolerance of 1e-9 instead of testing equality. These totals come out of floating-point arithmetic, so exact equality would be fragile.

On the dialog side, two things need doing: set the initial focus on the date field, and switch totaldegis to a numeric type. Any code that writes to it with setText probably has to move to setValue. I still need to check where else totaldegis is read or written. The tests should pin down three things: focus is on tar after opening, the total value follows the quantity entered, and the existing edtbmiktar and m_ed text expectations stay as they are.